When a power test's sequence fails and the serial port is closed, the test form's port label still reads "    COM:Close" in English, even for users who have chosen another language, such as Chinese. This status should come from the language files like the rest of the interface's text, so that these users see it in their own language.

Today the PortClosed handler in TfTestFrm calls SetPortStatus with the literal "    COM:Close". That bypasses the text table, so a language file can never replace it. Many other translatable strings have an entry in the TextId enum and a row in the ProgramText table. Each row holds an id, a key name and an English default, and the table is kept in id order so an id indexes its own row. I'll add one entry just before Count and a row at the end of the table in the same position. The English default keeps the current text, including its leading spaces, so English output does not change. The handler then reads the text through db_.Texts. I'm not adding a one-off translation in the form, because the table already handles lookup and fallback for those strings.

A test should switch to Chinese using a copy of Chinese.Ini, drive a silent radio until the link closes, and check that lbPort contains no English words besides "COM". Chinese.Ini probably needs a PortClosedStatus key; that still needs a look.